Every info panel opens with the same three maker lines: the intro, the maker's name and the web address. Each program's buildInfo spells them out again in full, varying only positions and the intro's size. This duplication lets fonts and colours drift apart. Define these lines once, leaving each panel to give only its own placement.

In this buildInfo the items vector begins with Label42, Label43 and Label46 written out by hand. Label42 is the intro at 16 pixels, plain, in yellow. Label43 is makerName() at 19 pixels, bold italic, yellow. Label46 is makerAddress() at 13 pixels, bold italic, white. The other buildInfo functions repeat the same block. Only the three positions, the intro text and the intro size differ. Font styles, colours and names are the same in every copy. I am making one helper next to makerName and makerAddress that returns these three items. It takes the intro text and a small struct of positions. Its defaults match the Dutch "Een product van :" panel, which uses a 13-pixel intro, so that program can call it with no arguments.

Here I pass kInfoIntro with 60,28 / 210,24 / 210,52 and a 16-pixel intro. The panel-specific items are then appended with +=, so the vector is no longer const. Each item keeps a zero size, as before. A test should check that the first three items keep their names, text, positions, sizes, styles and colours, and that the remaining items still follow in the same order.